The body-mass-index display code carries clutter that makes it harder to follow. The routine that shows the index and its category hands back a result that nothing appears to use. A small local helper repeats a standard-string-to-QString conversion that Qt already provides. I want both removed so the code is simpler. Limit text, spoken announcements and the warning and approval images must behave exactly as they do now.

ShowBodyMassIndex computes the BMI, works out a category look, updates the text and labels, and toggles Image1 and Image2 from look->picture. It then returns that look pointer. In Recalculate, though, the value appears to be unused, so the return type only suggests a contract that nobody relies on. I still need to search the project for other callers before I make it void, because any caller that reads the pointer would stop compiling. That is harmless but means more work. The image visibility logic stays as it is. Only the trailing return goes.

The file-local FromUtf8 wraps QString::fromUtf8 with an explicit size. Its only job is to turn limits.lower and limits.upper into QStrings for m_shown. QString::fromStdString does the same decoding in current Qt: it treats the bytes as UTF-8 and uses the string's own length, so embedded or non-ASCII characters come through the same way. If the project targeted a Qt old enough to decode differently, this would matter, so I should confirm the minimum Qt version. A test should feed limits containing non-ASCII text, such as a localised decimal separator. It should check that lowerLimit and upperLimit match what the helper produced. It should also check that the change-detection comparison against `before` still fires only when the limits really differ.